"Add New Transform" in the transform window stores the wrong values for some codes. It always takes A, B and the exponent from the same three fields, whichever code is selected. Code 16, for example, shows its exponent in the second field, so the saved custom transform gets the wrong exponent. It also stores whatever was typed, even text that a normal run would reject, such as an overflowing number or a word.

A saved custom transform should hold exactly what its code shows and should behave like a direct run. If a run would refuse the input, nothing should be stored and the user should get a warning saying so.

Item 141 in customItem sets ValueOfA, ValueOfB and the exponent by passing fields 201, 202 and 203 straight through rt::PSval and a float cast. No code decides which field means what. Elsewhere, exponentText already knows that code 5 keeps its exponent in 203 and code 16 keeps it in 202, so the new-record path disagrees with the run path. The cast also checks nothing: "1e39" overflows a float and "abc" is not a number, yet both would end up in the custom transforms file.

I won't add a second per-code field map to customItem. Instead I'll fill a TransformRequest with the window's code and the three field texts and pass it to windowParameters, the reader a run already uses. A stored record is then, by construction, what a run would have used. Whatever windowParameters flags in bad becomes Warn 1166 with "Nothing was stored." After the warning the window comes forward and the function returns before LoadCustomTransformsArray or EnterNewCustomTransformation runs.

One edge case: when the window is using a custom transform that already exists (customNumber within range), its fields may not mean what the plain code reader expects. In that case I'll pass on that record's own values, elements 5, 6 and 7, unchanged.

The test needs a private data directory. I'll point XDG_DATA_HOME at a temp dir, create the folders, write an empty custom transforms file, and reset NumberOfCustomTransforms to 0. Then the script picks code 16, types 2 into 201 and 202, opens the custom menu entry, names the transform and confirms. The test should check one record with code 16 in element 3, A = 2 in element 5, and exponent 2 in element 7. Running the record through PerformTransforms on 0.5, -1 and 0 should give 8, 2 and 0: the last case is 2/0, which fails quietly, and ScriptStepFailed stays 0. Finally, repeating the add with "1e39" and then "abc" in 201, and dismissing the warning each time, must leave the count at 1. The test ends by unsetting the environment variable.